Skin elements such as the list box read their colours and the opacity switch from the global application singleton. Tests therefore have to mutate app-wide state and remember to restore it. Elements should instead take their colours from the skin they belong to, so that drawing can be tested in isolation.

Today ListBox::paint takes its background from Variables::instance().backColour, and paintRows takes its text colour from Variables::instance().textColour. The ListBox test does the same in reverse. It turns Variables::instance().useOpacity off, grabs the widget, compares pixels against the singleton's colours, and then sets useOpacity back to true by hand. If a fatal assertion fails or the test ends early, that reset can be skipped and the flag leaks into later tests. The element moves to reading getOwner()->context().colours, so the test should set its state through the same context().colours that the element reads. Once that state lives in the test's context, the manual restore is no longer needed, probably because each fixture sets the context up fresh.

The test needs common/Colour.h for the colour type used by toQColor. It still has to check that rows draw text pixels inside the inset area. It also has to check that the frame covers text at the edge.